The latency benchmark for the follow preview stops measuring a keystroke once the page's layout has been read again. The frame that actually shows the change on screen comes from Chromium's compositor, outside the widgets' paint events, so it is never timed. The benchmark should also report how long it takes from a key to the page's next produced frame, beyond the pause, next to the existing update and layout rows. That way the figure reflects what a user sees.

Today each run connects to the update's answer and records `updated`. It then runs a script that reads the page's layout and records `laidOut` when the answer arrives. Both are measured from `started` with the shared `QElapsedTimer`. After a 200 ms idle wait the next run begins, and two rows are printed. The comment says the frame that follows is the compositor's and leaves it at that. No widget paint event marks that frame, so watching paint events on our side cannot tell when it is produced. The page itself has to say.

A single requestAnimationFrame callback runs before the frame it belongs to is produced. Nesting a second one means the inner callback runs only once the first frame has been produced. The inner callback sets `document.title` to a marker unique to the run, built from the index `i`, and I wait for `browser().title()` to match it, with the same 5000 ms limit the other waits use. A unique marker per run keeps a title left from an earlier run from satisfying the wait. The title has to travel back from the page, so this figure is probably an upper bound. I record it as `painted` and add a third row, "key -> page's next frame produced, beyond the pause". The comment should now say how the frame is told. The printed rows should show that `painted` comes after `laidOut` on every run.